Saving a user's web or mobile settings can fail partway and leave a half-written set in the params table: some keys are stored and others are not, so the stored settings no longer match anything the client sent. A failed save should leave the stored web or mobile settings exactly as they were, and the user should still be able to save afterwards. Loading a full settings object from JSON should also behave predictably. Company and app values update the in-memory user. Only web and mobile values are written at once. Everything else is stored on the next save.

The web and mobile settings probably go into the params table one key at a time, with nothing around the loop to undo earlier inserts when a later one fails. The test makes this failure happen on purpose. It adds a trigger on params that aborts any insert whose key is "b". Keys are written in key order, so "a" lands before "b" fails. After that, setWebSettings has to return false and getWebSettings has to come back empty, not holding a stray "a". I plan to wrap the write loop in a transaction on userDb and roll back on the first failed query. That is better than deleting the keys by hand afterwards, because a cleanup step can fail too and then leaves the same mess. The test then calls setMobileSettings to check that the failed call left no transaction open or connection blocked, and that the rollback did not break later writes.

fromJO needs a clear rule. Company and app values such as company.Company and theme should update the in-memory User. They should not reach params until save() runs, because save() is the single path for those groups, and writing them early means two places write the same data. Web and mobile are stored only in params, not in in-memory fields the way company and theme are, so fromJO writes them at once through the same all-or-nothing setters. I still need to check that fromJO passes through any failure from those setters in its return value.

The second test pins this down. After fromJO, readParam("web","lang") is "tr". The company key is still empty and the stored theme is still not "Fusion". After save(), the company name is stored. The test also checks that the "hash" in toJO() matches getSettingsVersion(), so the version a client sees matches what is stored after a round trip.